When a game file can't be loaded, the shell's refusal message comes from its own checks, which can disagree with what the game library's actual open says. The shell may refuse a file the library would open, or pass one the library then fails on. The refusal should match the real open.

Right now OpenFailure runs its own checks in order: stat, then a folder test, then a regular-file test, then access with R_OK. It words each failure itself, with strerror or phrases like "it is a folder". That is a second copy of the decision, next to the real open that CL_LoadPGN does through the platform's text-file opener. The two can drift apart. access and stat judge differently from fopen on some platforms, and on some of them the permission and file-type checks mean something else or are missing. Then the shell either refuses a file the library would load, or passes one and the error gets reported again. Polishing the stat checks would keep the duplication.

So I will ask plat::OpenTextFile itself. If it hands back a FILE*, I close it at once and return the empty reason. Otherwise I return whatever reason it filled in. I still need to check that OpenTextFile leaves the reason empty on success, that it refuses folders, and that its wording still names the file, since callers print it as-is. The stat-related includes may no longer be needed here. Tests should cover a missing file, a folder and an unreadable file, and check that the refusal text equals what the opener reports.